The benchmark's fake transport answers the customer-list request with an exactly-sized copy of the body. The real transport will soon keep spare room after a reply of known length, so the JSON reader can parse it in place instead of copying it first. The benchmark should model that allocation so its numbers stay representative. It should still be possible to measure the old exact-size case.

Right now the autoReply lambda for clientList builds a fresh QByteArray from reply's data and size. That yields one allocation holding exactly the body and no capacity beyond it. The curl transport's collect callback is about to reserve the announced Content-Length plus 64 bytes, because the JSON reader reads a little past the data and can only skip its copy when that slack exists. If the benchmark keeps the exact-size copy, it measures the copying path that real replies of known length no longer take.

I'll reserve reply.size() plus 64 and then append the reply, so the body is still a single allocation the handler owns, and move it into raw(). An environment variable, KOVA_BENCH_NO_SLACK, drops the 64 and stands in for a chunked reply of unknown length. This lets one binary compare both paths. A separate build flag would be heavier. The slack value sits next to the transport's replySlack but can't easily share it from here, so the 64 is repeated with a comment. The curl test already pins the 64-byte room, so the benchmark needs no assertion of its own.